Keyboard users can barely see which control has the focus. Under the Fusion look, a focused push button is only tinted. On windows that give controls their own back colours, such as the verdict colours or the true and false buttons, the focus mark can all but vanish. The focused control should carry a clear ring that stands out against any back colour, buttons included. It should appear only after a key moved the focus, so mouse users see nothing new.

Today the program style is Fusion behind a QProxyStyle. The only primitive it draws itself is PE_FrameGroupBox, and every other element goes to QProxyStyle::drawPrimitive, so PE_FrameFocusRect is Fusion's. Push buttons get no drawControl override at all, so their focus is only Fusion's tint. That tint is what gets lost on coloured buttons. I want one focus ring, drawn by the style, that every control uses.

The ring is four nested one-pixel rectangles inside option->rect: white, black, black, white. Whatever colour a control has, one of the two should stand at least 3:1 against it, so I need not pick a colour per window. I draw it only when State_KeyboardFocusChange is set, which is how Fusion behaves too, so the mouse sees no change. If the rect is smaller than 7 pixels in either direction I draw nothing, because the inner rectangles would turn inside out. Antialiasing is off and the brush is NoBrush, so the lines stay crisp and nothing is filled. I also save and restore the painter, so the caller's pen and hints survive.

For PE_FrameFocusRect I return right after drawing the ring. For buttons I add a drawControl override that lets QProxyStyle paint CE_PushButton first and then lays the ring on top when State_HasFocus is set. I make the ring a free function declared in the header, so custom-painted controls, probably the click labels, can draw the same ring. Other windows get their tab order and focus policies fixed alongside. A test should check three cases: the ring is absent without a keyboard focus change, it is absent below the size limit, and it appears on a coloured button.